The test sources don't match the project's formatting style. Trailing comments sit two spaces after the code, and some are padded further to line up in columns, so running the formatter rewrites these lines. The tests should follow the configured style so formatting checks stay clean and diffs show only real changes.

In the idle timer concurrency tests, two trailing comments are written with two spaces before the `//`. One follows the `frozen` snapshot after `removeClient`, and the other follows the `EXPECT_FALSE(timer.isRunning())` check after the last client is removed. The formatter expects a single space there. The sibling test files share the problem, and some of them use extra padding to align comments across neighbouring lines. That padding is probably why reformatting touches them. The fix is to put one space before each trailing comment, except where comments on neighbouring lines stay aligned with each other.

I am changing only whitespace. The comment text and the code stay exactly as they are, so behaviour does not change. I am not moving the comments onto their own lines, because that would restructure the tests for no reason. No new test is needed. It is enough that the file compiles and these tests pass as before, and that running the formatter over the file afterwards changes nothing.